The field captions in the channel form's groups have no object names, with one exception: the GPS System caption is named by hand. Tests, style sheets and anything else that looks widgets up by name therefore cannot find most labels. Every caption should get a predictable name taken from the control it describes, so "RxFreqEdit" has a caption called "RxFreqLabel". The holder widgets behind option-button rows also need names, so their captions follow the same scheme. GPS System should keep the name "GPSSystemLabel", and the form should still be able to hide or show that label.

Today FieldGrid::addField creates a QLabel, buddies it to the control, aligns it and records the pair, but never names it. The GPS caption is the only named one. To get it, addChoice stores the caption as a dynamic "label" property on the combo, and createDigitalGroup reads that property back, casts it and calls setObjectName. That is a roundabout, one-off path, and it means every other caption is anonymous. The cleaner fix is to name every label in addField from its control's objectName, which controls such as the combo boxes already carry, e.g. "GPSSystemComboBox". I take the name, strip a trailing "ComboBox", "Edit" or "Panel", and append "Label". That turns "GPSSystemComboBox" into "GPSSystemLabel", so the existing name survives without special handling.

With that in place, the "label" property on combos has no purpose left, so addChoice stops setting it. createDigitalGroup then finds the GPS label through grid.box()->findChild by name. That is safe because addField parents the label to m_box.

The holder QWidget that addOptions builds for a button row has no name today, so its caption would end up as just "Label". I name the holder from the caption text with spaces removed, plus "Panel". "Tx Rel Frequency" gives TxRelFrequencyPanel and TxRelFrequencyLabel.

Some edge cases need care. The suffix loop checks each kind in turn against the already-chopped name, so a name ending in a second suffix right before the first could be stripped twice. That probably doesn't happen with the names in use, but it is worth a look. A control with no object name yields a caption named just "Label". Two option rows with the same caption text would produce clashing names, and findChild would return the first match.

A test should look up a few captions by their derived names, including GPSSystemLabel and one option-row label, and check that each label's buddy is the expected control.